The rating redoes the layout work the solver already does: it rebuilds and prunes domains, then runs its own cheapest-layout and winning-orientation searches under a separate budget. Meanwhile the solver's search takes no advantage of knowing how far every winning board lies from the start. The layout analysis should be done once, inside the solve, and should also tighten the search's estimate of the turns still needed. The rating should report the solver's lower bound.

At present solveLevel calls winningOrientations, keeps only its possible set as p.domains, and then goes straight to searching. The turn part of the search's heuristic only counts the quarter turns each pipe owes to reach its domain. rateLevel works out the domains again from scratch and runs cheapestLayout with PipesTurned and winningOrientations under maxLayoutNodes. That is duplicated work with a budget that does not match the solver's. My plan is to keep the pre-pruned domains and the WinningOrientations result. I then run cheapestLayout with QuarterTurns over the winning domains. Only when that run completes does its cost go into p.leastTurns, because a partial answer is not a sound bound.

Under measureLayouts I also run the PipesTurned layout over the pre-pruned domains. Those are the domains rateLevel used before, so mustTurn keeps its meaning. I fill pipesToTurn with -1 when no layout is found, count as ambiguous every cell with more than one possible orientation, and mark the result settled only when both searches complete. Both searches use the layout budget, budget/20 with a minimum of 500, or 0 when the budget is unbounded. On the search side, each turn moves the board at most one quarter nearer, so max(turns2, leastTurns − moved) is still admissible. Tests should check that the proven shortest plans are unchanged and that the rating's mustTurn, ambiguous and settled values still agree with the old ones.